Inverse projection of a point beside a degenerate clothoid (for example a spiral 1e7 m long from a radius of 1e-9 m) can take many seconds, because every round is costly and the iteration never settles. The work spent on one point should be bounded. A normal road must still get a full search, and callers must be able to tell when a search was cut short.

Today IterateFrom can run up to kMaxRounds rounds, and each round calls EvaluateAlignment at the current chainage. On a clothoid that evaluation takes one Simpson double step per metre from the element's start, up to 1,000,000 steps. On a degenerate spiral the iteration does not converge, so a point can end up paying close to the cap on every round. A limit on rounds alone would not help, because one round can cost a million steps while a round on a straight costs one. I want to bound the work itself. I'll count the steps as each evaluation is charged, with a shared budget of 1,000,000 per point that is passed into IterateFrom and PolishSeed.

The first round always runs, and the final check of each foot is always made, so every point still gets a foot that goes through the normal pass/fail check. When the budget stops the search, the result records it in a new searchCut field on InverseResult, and the header comment explains the bound. The cost estimate has to handle non-finite distances and missing elements. The test should show that points far along and far away from the degenerate spiral come back with searchCut set and chainage inside the range. It should also show that a point at the spiral's start, and a point near the end of a 2 km spiral, are not cut, and that the latter round-trips to within a millimetre.